Every audio vector, each parameter modulator re-reads its settings and steps its LFO, even when nothing in the parameter tree has changed. This happens even when the LFO amount is zero and the output block is unchanged. With many modulators, this is wasted work on the audio thread. Idle modulators should cost nearly nothing while the tree is unchanged. When they run again, their output must match what continuous processing would have produced.

Right now processAll walks every modulator on every call. It reads settings through _readSettings, finds or computes a shared LFO step, and calls _finish. _finish already skips rewriting a block whose value holds still: with keep set, an unchanged value and blockHoldsStill_, it leaves out alone. Even so, the settings read and the LFO step still happen every time. I plan to let the caller pass settingsMoved = false when no tree value has changed. The engine can probably get this from the tree's change count, the same way it now decides whether to copy its bindings. A modulator whose amount is 0 and whose block holds still then becomes resting, and it is skipped entirely. Its output cannot move, because the LFO contributes nothing and the settings are unchanged.

The LFO phase must not drift while the modulator rests. So I count the skipped vectors in restVectors_. Before the next real run, I call lfo.skip with the rate, shape and sync the modulator rested with. I do this before _readSettings, because the settings may have changed by then. settleBlock clears resting_, since it rewrites the block. _finish returns whether it wrote, and processAll returns whether any block was written, so the engine can tell when the modulator blocks stood still. settingsMoved defaults to true, so existing callers behave as before. Tests should check that an LFO after skip matches one stepped call by call, and that a rested modulator's first block after a settings change is correct.